The search worker and the engine listener share the engine connection through process-wide state. Each worker or test cannot have a connection of its own, and shutdown has to poke globals. Each search worker should be handed the connection it talks through, so that its lifetime and ownership are explicit.

Today SearchWork inherits QObject's constructors and holds nothing. Its search slot probably reaches the engine through the free functions around a global socket, such as sendSearchCommand, with interruptSearchExchange on quit. The listener shares those globals, and shutdown loops on closeSearchSockets until the engine thread stops. Tests can only have one connection, the one shared by the whole process. I want a single link object that owns the connection, the expected key and interruption. I pass that same object to the worker, to ServerSearch and to the quit handlers.

I give SearchWork a constructor that takes the link by reference and stores it as a reference member, rather than a setter or a pointer. A worker without a link would be useless, and the reference makes that impossible. The catch is lifetime: the link must outlive the worker, so I document that, and in main the link has to be created before the worker and the listener.

The search slot then has to call the link instead of the globals. Construction sites in main and in the tests need the link passed in. A test should prove that a worker on its own link exchanges in step with a fake engine, and that interrupting the link ends a pending search.